Callers of the WAV loader cannot tell how a load ended when nothing was thrown. It could have loaded the signal, rejected the header, or been cancelled by the user. Today the render command finds out about a rejection by asking its dialog object. Callers, tests and the fuzzer need the loader itself to say which of these three ended the load, so the exit code and checks do not depend on dialog state.

Right now openWaveFile returns void. readWaveFile gives back an empty optional in two cases: when headerAccepted fails, after showing the report plus kWrongFormat, and when readWaveSamples comes back empty because the user cancelled. Because both cases look the same, runRender falls back to dialogs.rejected() to choose kExitRejected. That ties the exit status to how the dialog object keeps track of things, not to what the loader decided. I'll make openWaveFile return a three-way result: loaded, rejected or cancelled. Failures keep throwing AppError as before. readWaveFile fills the outcome through an out parameter, which keeps its optional<WaveSignal> shape and leaves its closing-before-commit behaviour alone. The outcome starts out as loaded, and the two early returns overwrite it.

In runRender the raw-data path still goes through openDataFile, which probably has no rejection case, so there the outcome simply stays loaded. On rejection, runRender should print the held message and then exit with kExitRejected. Tests should check that a canonical file gives loaded and a bad header gives rejected, with the store unchanged and only the report plus verdict shown. They should also check that a cancelled read gives cancelled. The fuzzer should assert the outcome alongside the messages it already checks.